Under load the server can stop ticking. After each tick it keeps answering requests until none are waiting, including ones that arrive while it works, so clients that ask again the moment they are answered can hold the next tick back for ever. Connections also have no cap, and the process may run out of file descriptors well before that matters. We want ticks to keep their pace without leaving waiting players unanswered, and the operator's connection limits to hold. A `--stats` option should print a periodic line showing how busy each tick is and how big the world is.

Today `RunServer` calls `DoUpdate` and then loops on `my_server->ReceiveData()`, calling `HandleRequest` until it returns false. `ReceiveData` selects the lowest occupied request slot, so the loop only ends when every slot is empty at the same moment. A connection thread whose player re-sends as soon as it is answered refills a slot almost at once. With enough such players the loop never drains, `DoUpdate` is never reached again, and the world freezes while the server stays busy. `previous_time`, the tick count taken when the tick's sleep ended, is a static inside `DoUpdate`, so the loop has no way to know when the tick's period has run out.

I'll move `previous_time` to file scope and give the answering loop a deadline of `previous_time + TICK_PERIOD_MS`. Before the deadline it behaves as now and serves late arrivals too, which keeps latency low when there is slack. After the deadline it stops serving new arrivals. It does not simply stop, though, because that would push requests that were already waiting into a later tick for no reason. At the start of the round I take `CountRequestsReceived()` as a mark, and once the deadline has passed I call `ReceiveDataBefore(mark)`, so only requests posted before the round began are still answered. A newcomer in a lower slot must not be picked over them, which is why the network side needs a per-request sequence number rather than a slot-order shortcut. Taking the mark up front, instead of at the deadline, also keeps the set that has to be finished fixed and bounded. The cost is that a request arriving in the round's first moments may wait one tick once the deadline passes. I accept that.

Each accepted connection holds a descriptor. Before the server starts listening I raise the soft `RLIMIT_NOFILE` to `max_connections` plus 64, leaving room for the listening socket, the console and account files being written. The new value is capped at the hard limit unless the hard limit is `RLIM_INFINITY`. If `getrlimit` fails, or the current limit is already high enough, I leave things alone. When the cap falls short I print that fewer connections will be accepted than configured, so the operator isn't puzzled by refusals. The limits themselves travel into the `NetworkServer` constructor. There, connections past the total or per-address cap are closed on accept, the per-request `sequence` and `requests_received` counter live, and frames get a timeout.

For `--stats` I record the wall time from the end of the tick's sleep to the end of the answering round on `steady_clock`, since the millisecond tick count is too coarse, along with the number of requests answered. A `ServerStats` window of `STATS_PERIOD_MS` collects these. When the window closes, `FormatStatsLine` prints it together with open connections, total objects, and objects of type `OBJECT_SPACESHIP` counted by walking the game data's object list. The walk happens only once per window, so its cost is negligible. With the option off, nothing is recorded.

Other pieces must come along: the options parser needs the stats flag and the connection limits, and `ServerStats` with its formatter is a new unit. `CountOpenConnections` also needs a look for locking, since it reads state the accept thread changes.

The tests should pin down three things. First, `ReceiveDataBefore` serves an older request even when a later one holds the lowest slot, and returns false once only newer requests remain, which `ReceiveData` would then still pick up. Second, connections beyond the per-address limit and beyond the overall limit are closed at once, while other addresses are still served. Third, a connection that ends gives its place back to its address.